When the user switches an inverter off and then restarts the application, the switch-off is forgotten. After the restart plant health sees the inverter silent next to producing peers and raises an outage alarm for something the user did on purpose. The switch-off should survive a restart, so a deliberately switched-off inverter is never judged an outage. Switching it back on should clear that state.

Today a Switch reply sets or clears InverterEntry::UserOff in the registry, but nothing persists it. After a restart every inverter starts with UserOff false, and the health judge treats a silent one as an outage once outageMinutes pass. So the mark has to live in the detail database. The link now emits userOffChanged when the flag actually flips. In wireHealth I connect that signal to a store job that calls HealthKeeper::recordUserOff on the store thread. The write runs off the window thread because the database belongs to the store, so any error comes back through the future. I log it with AppendLog only when the window is not already closed (m_closed).

On the read side, HealthKeeper::load already produces the start report. It now carries the USEROFF list and a userOffRead flag. In onHealthReport I apply that list to *m_model with applyUserOff on the window's thread, which is where the registry lives. The flag matters because a failed read must leave the model untouched rather than look like an empty list. The test should pin down several things: recording an inverter twice yields one row, and a clear removes it. After a reload only the still-off inverter is reported. Once applied, only the inverter that was not switched off raises an outage.